While playback is paused, resizing the player window or having it exposed does not bring back the picture at the new size. The window goes stale or mismatched until playing resumes or a step is taken. A paused engine should show its current picture again, scaled to the window, without moving the position.

Today onPaint, when paused, calls DrawFrame twice only if a step is pending or a capture is requested. Any other paint does nothing, so the screen is left as it is. That was meant to keep the picture matching the position, because taking a frame from the queue would advance it. A resize, though, changes the target dimensions, and nothing redraws at the new size. OnSize sets the target size and the rebuild event, but it never invalidates the window. I can't pull another decoded frame while paused, so I'll keep the last drawn record as shownPicture_ in the dialog, UI thread only, and move the record into it in DrawFrame.

A new RedrawShownPicture repaints that picture. When the window's size differs from the picture's, it first scales it with swscale, keeping dts and index. It does nothing if playback isn't active, if there's no picture yet, or if a dimension isn't positive. A failed allocation or failed scaler context also bails out. OnSize then invalidates the window. A test should check that a paused resize repaints at the new size and that the position does not move.